The grid fitter places each field of the sheet on its own, and every field may be scaled by up to about 6.5 % and shifted by half a pitch. That much freedom is needed for a photocopy scaled as a whole, but giving it to each field separately is too loose: one field can lock onto a wrong grid. There is also no way to refuse a print that fits no grid at all. I want the whole print's scale and shift bounded once, with each field allowed only a small extra move. I also want the decoder to tell a real mark left between two bubbles from specks of toner or thick print.

Today `fit` takes bare mark centres and fits each field's two axes on their own. An axis is stored as a centre, an offset and a scale. `fitGridAxis` searches scales within `options.maxScale + 0.01` of 1 and offsets within 0.65 of a pitch. Because `maxScale` is 0.065 for every field, one field's grid can drift far from its neighbours' even though a real sheet moves them all together. The only failure `Result` can name is a single field.

I am splitting the bound in two. There is a sheet-level move with `maxSheetShift` 0.55 and `maxSheetScale` 0.065, and on top of it a per-field move, where `maxScale` drops to 0.03. The print's own scale then has to be found first, and a field may only lie a little off it. `fitGridAxis` gets the scale bound as its own parameter so the same search serves both passes. An axis becomes `a + b t`, the map in sheet pixels, while `shift` and `scale` keep the field's move against the common one, since that is what the per-field bounds apply to. When the print as a whole fits nothing, `Result::field` is "sheet". That refusal only happens once at least `minMarksToRefuse` (8) marks are present, so a nearly blank sheet is not refused for having too little to go on.

The marks now carry their area against the printed bubble's, as a `SolidMark`. The decoder uses that size to count solid marks that fall within reach of the grid but on no bubble, and it skips those under half a bubble as likely toner or print fragments. With this, the opened-mask path goes away: `marksOfMask`, the `solid` out-parameter, `NormalisedSheet::solid` and the decoder's `solid` argument all go. Marks are always found on a gray picture: the natural one when it is given and matches the work image, else a channel of the work image. Whatever filled `NormalisedSheet::solid` upstream still needs a look.

Tests should pin down the following cases. A sheet scaled uniformly by about 5 % still fits. A single field scaled 5 % against the rest is refused by name. A print matching no grid with many marks is refused as "sheet", and with few marks it is not. Finally, `solidMarks` reports sizes near 1 for filled bubbles.